Test fixtures that swap in a manual clock reset the process-wide clock to null in teardown. That wipes out whatever clock the program installed. The shared clock is no longer created lazily, so later code that asks for it finds nothing. Each fixture should restore exactly the clock it found.

Right now RecordTestBed's constructor calls TallyClock::installShared(clock), and its destructor calls installShared(nullptr). That used to be harmless because shared() built a SystemTallyClock on demand when nothing was installed. The clock is moving onto ProcessWide, where the program installs the system clock itself. Once that lands, clearing it with nullptr leaves the process without a clock for every test that runs later. The sibling fixtures and the UUID source have the same problem.

installShared is about to return the previous instance. So the constructor keeps that return value in a new previousClock member, and the destructor installs it back. I prefer this to having teardown install a fresh SystemTallyClock. That fix would hard-code which clock belongs there, and it would break if the harness installed something else. A test should check that after a fixture is torn down, TallyClock::shared() is the same object it was before the fixture was set up.